The UTF-8 and text helpers (validation, repair, code-point reading, case folding, conversion) now live in their own textfs namespace and no longer in sublimo::detail. The markup-removal fuzzer still calls them by the old names. It has to call the new home so it builds again and keeps checking that output is valid UTF-8.

This fuzzer builds two TranscriptParser instances, one that removes markup and one that keeps it. It repairs the raw input bytes with sublimo::detail::to_valid_utf8 and runs remove_markup on both parsers. It aborts if any result is longer than the input or is not valid UTF-8 according to sublimo::detail::is_valid_utf8. The text helpers are moving into textfs. Library sources pick them up again through using-declarations inside sublimo::detail, but the fuzzers and tests are being moved to name textfs directly. This file should match them rather than rely on those library-side using-declarations still being there.

The change is a rename and nothing else. The two checks stay as they are: the result is no larger than the input, and it is valid UTF-8. The parsers and the loop are untouched. When the is_valid_utf8 call gets shorter, the condition fits on one line. The file probably needs a header that declares textfs. I still need to check whether its current includes already pull that header in. The fuzzer itself is the test: it has to build and run against the textfs functions.